Writing many rows to a wide table through a table recordset is slow. Each changed text or date field is converted and copied separately on every row, and that per-field allocation is most of the cost. Bulk inserts and updates should get much faster while storing exactly the same values as today.

Today `TableRecordset::writeRow` calls `bindValue` for each changed field. For a QString or QDate, bindValue produces UTF-8 or ISO text that SQLite then takes, which costs about two allocations per text field. With dozens of fields per row, that dominates. I want a per-recordset binder that measures the row up front in `start`: the string lengths plus 10 for each date among the changed fields. It sizes one reusable buffer once and binds with SQLITE_STATIC. The buffer may only grow in `start`, before anything is bound, because a resize during binding would move memory SQLite still points at. The buffer has to stay unchanged until after `sqlite3_step`.

ASCII strings get copied byte for byte. On the first character at 0x80 or above I fall back to `bindValue`, so Qt's own UTF-8 conversion stays authoritative. That fallback leaves some reserved space unused, which does no harm. Null, invalid and empty values also fall back. Dates outside years 1 to 9999, or invalid ones, go to `bindValue` as well, so the output must match its "YYYY-MM-DD" exactly. `AddNew` also clearing only the valid buffer entries is a cheap related win. A test should check that ASCII, non-ASCII, empty and null strings, plus edge dates, round-trip identically to bindValue across several rows.